When TOLVANEX.dll sits in the folder but will not load, for example because a library it needs cannot be found, the user only sees "TOLVANEX.dll没有找到". Nothing tells them the file was there or why the loader refused it. Likewise, when a block fails, the log gives only the error code and the progress or position, even when the programmer library could describe the failure itself. The log should name the file and give the loader's reason when a library is present but unusable. After a failed block it should also carry the library's own description of the error. Tests should pin both down.

Today the loader's `lastError()` is non-empty for any failed `load()`. That covers a folder with no library at all, which the existing test `FindsNothingWhereThereIsNoLoadableLibrary` asserts for both the empty and the broken directory. So the transfer code cannot tell "nothing there" apart from "something there that failed". It shows the same "没有找到" message either way, and the loader's reason is lost. I want `lastError()` to mean "a file was found and here is why it did not load". It should be empty when the search found no file, formatted as the full path, then ": ", then the reason, when a file was there, and cleared again after a successful load. The transfer then writes it as one log line after the message, only when it is non-empty. That keeps the existing no-library behaviour: the message alone, with no log line.

For the failure text, I want the library to be asked for its own description through a `GetErrorText` export, alongside `SetFlashData` and `GetFlashData`. Right now `ProgrammerLibrary::lookup` is the virtual and returns a `BlockFunction`, so it can only hand back block exports. Adding a second virtual just for the error-text export would double what every fake and real library has to implement. Instead I'll make the virtual a protected `exportAddress` returning an untyped `AnyFunction`, and leave `lookup` as the typed entry point on top of it. The `FakeLibrary` in the release test then overrides `exportAddress`. It returns its block function only for names other than `kGetErrorTextName`, so it behaves as a library that lacks the text export.

The lookup of the error text must happen only after a failed block, and while the library is still loaded. The release test already asserts which lookups happen. It should now expect `lookup:GetErrorText` appended exactly when the library has the block export and the call returned a positive result. A successful transfer must never look for it. In the recording library's log, the non-get/set lines should read load, text 9, unload, then load, text 1, unload across a failed download and a failed read-back. That shows the text is asked once per failure, before release.

The test library set needs two more folders. One is a recording library that also exports `GetErrorText`. The other is a recording library linked against a dependency that cannot be found. For the second, the dlopen reason should mention `libtestlib_dependency.so`, so the test can check that the logged line actually carries the loader's reason and not a generic one. The broken folder, with a file that is not a shared object, only needs some non-empty reason after the path prefix. With the export present, a failed download should end its log with "line:出错代码:9", "line:出错进度:5" and the library's text. A failed read-back should show max, the "未发现KALIWIRE设备!" message, code, "出错位置:0" and the text. Without the export, the same failure logs the two lines only.

I also want a way to load one given file and nothing else. Resolving that file relative to the current folder at construction time keeps a later directory change from redirecting it. A missing file there is not searched for elsewhere. Its error names the absent path, because the caller asked for that exact file, so saying why is useful even though nothing was found.

Finally, the current-directory test should also assert that a loader whose search found nothing leaves `lastError()` empty. The window-level test should repeat the end-to-end checks: the dependency reason on both log lines, and the library's text after a failed download.